The source files are formatted inconsistently. Brace placement, access-specifier indentation, comment spacing and wrapping of long initializers and string literals vary from file to file. Bring them all to a single uniform layout, including this header's trailing comments, so future edits produce clean, reviewable changes.

This header declares two externs, kPatchesNodePath and kInstallerUserDataPath. Each has a trailing comment that records the registry path it holds. Right now the comments sit in different columns, padded by hand with five and two spaces before the slashes. The sibling files show the same drift. Some put the opening brace on the same line as namespace and class declarations, some indent access specifiers flush left, and some put two spaces before "// namespace". The cause is that no one rule has been applied. I want a single style enforced across the project: braces on their own line, access specifiers indented by two, one space before trailing comments, and trailing comments aligned into a column.

Here that means only re-aligning the two comments with a single space after the longest declaration. Nothing semantic changes, and the declarations and the strings in the comments stay identical. The other files get the same mechanical treatment, and that includes re-wrapping long string concatenations and brace-initializer lists. Those edits are whitespace only, so the risk is low. The useful check is that everything still compiles and the existing unit and fuzz tests pass unchanged. The string literals in kListing and kRemovedBoth keep their exact content, so the console-output expectations should still match.